When a memo field in a dBase table is turned into a text field in the field window, for example by changing its size or renaming it, the restructured table does not hold the memo's text. The new text column gets the memo's stored pointer bytes. Converting a memo to text should carry each record's memo text into the new field. If any memo is longer than the new field size, the change should be refused with a "value would be cut" error that names the field, and the file should stay exactly as it was.

Today restructureDBase builds each new record by taking the old field's bytes at its offset and width (`was.mid(old[from].offset, old[from].width)`). For an Alpha target it skips NULL values and trims trailing spaces and NULs. That works when the source is already character-like. For a source whose native type is 'M', though, those bytes are only the memo block pointer, either ASCII digits or a 4-byte binary number depending on the memo format. So the text field ends up with a number instead of the memo's text. Nothing in this loop reads the memo file.

I want to reuse the existing row reader, DBaseRows, which probably already resolves memo pointers into text. I build it once, before writing starts, and only if some target field is Alpha and comes from an 'M' source. Tables without memo conversions then pay nothing. Inside the loop I keep a separate `live` counter of records actually written. I index the reader's rows with it and not with the raw record number `r`, because the reader probably lists only the rows that are not deleted, while the loop counts every record. This needs checking against how DBaseRows enumerates rows. If `live` runs past `memos->count()`, I fall back to an empty string rather than reading out of range. The text goes through encodeText with the table's codePage and the field name. It then reaches the same length check as other values, so a memo that is too long raises FieldTooLong naming the field. The check happens before the temporary file replaces the original, so the original should stay intact. For memo sources the NULL-skip and trimming branch is bypassed, and an empty memo writes an empty text.

The test should cover each memo shape. A 5,000-character memo converted to a 254-wide text field must be refused with FieldTooLong, the message must contain "NOTE", and the file bytes must be unchanged. After that, if the second record points at the same short memo as the first, the conversion must succeed. The field must then read back as Alpha, with the short text in each memo row and an empty value where there was no memo.